The whole-file download has three problems. It names its target through the ANSI code page, so a profile folder whose name lies outside that code page cannot be written. It takes whatever body the server sends, longer or shorter than the package, and reports success. Its own certificate check builds the chain with the current user's engine, whose roots any program of the user can add to. Callers should be able to pass the target as a UTF-16 path and the size they expect. A body of any other size should fail without its surplus reaching the file. The peer should be checked against the machine's roots.

Today `CurlFileDownload::Download` takes a narrow `std::string` path. The package code produces it with `WideToAnsi(path)`, and `Download` opens it with `DeleteFileA` and `CreateFileA`. Any character outside the ANSI code page is lost before the file is created, so a user whose profile folder has such a name never gets the package where it belongs. The fix is to take `std::wstring` and use `DeleteFileW` and `CreateFileW` throughout. While I am at that call, I will open the file with share mode 0 instead of `FILE_SHARE_WRITE`, so no other handle can write into it while the transfer holds it. The package code's `Preallocate` gets the same share mode.

The write callback passes every chunk straight to `WriteFile`. Nothing compares what arrives with what the caller expects, and success depends only on the curl code and a 2xx status. The caller knows the size, so I will add an `expected_size` parameter, with 0 meaning no bound. `Download` resets `written`, `limit` and `oversize_` at its start, so one object can be reused.

The bound has two parts. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse it before the body starts. When the length is not announced, the write callback has to bound it. I considered writing only the part of a chunk that fits, but a truncated write just makes curl report a write error anyway, and it would put bytes on disk for a transfer that is already failing. So a chunk that would pass the limit is refused whole: the callback sets `oversize_` and returns 0. The check is `n > limit - written`. Because `written` never exceeds `limit`, the subtraction cannot wrap. After the transfer, a `CURLE_WRITE_ERROR` with `oversize_` set becomes `CURLE_FILESIZE_EXCEEDED`, so callers see why it failed. A transfer curl considers complete but whose `written` differs from `limit` becomes `CURLE_PARTIAL_FILE`. That covers a short body without an announced length, and also a server that announces fewer bytes than the package holds.

For the peer check, `CertGetCertificateChain` currently gets a null engine, which is the current user's engine. Its roots include the user's own store. Passing `HCCE_LOCAL_MACHINE` builds the chain on the machine's roots, which only administrators change. I will update the comment above `PeerTrusted` to say why. Whether any intended deployment relies on a root that exists only in a user store still needs a look.

Callers change with the signature. `RunFallback` gains a `size` and passes `path` and `size` directly, with no `WideToAnsi`. Other callers of `Download` probably exist and need the same treatment. Passing 0 keeps them unbounded, but they should get a real size where one is known. The curl tests' `Target` helper should return a wide path.

The tests should pin down several things. A target under a folder holding Greek, Cyrillic, CJK and an emoji is written and reads back byte for byte. For the size bound there are four cases, each with the expected result code: longer and announced, longer and unannounced (both `CURLE_FILESIZE_EXCEEDED`), announced shorter, and unannounced shorter (both `CURLE_PARTIAL_FILE`). In every one of those cases, the file on disk holds no more than the expected size. Finally, a body of exactly the expected size, without an announced length, succeeds.